Text inputs saved by some editors begin with a UTF-8 byte-order mark. Today the mark ends up in the first line, so a leading VARS or key line, or the first record of a list or structure, goes unrecognised. Every text reader should ignore the mark. A file that fails to open should be reported together with the reason it failed.

Each reader currently opens its file with a bare fopen(name, "r") and reads from byte zero. The text readers also rewind to byte zero for their second pass, so the EF BB BF mark is glued onto the first line on both passes. Open-error messages only name the file and never say why it failed. The fix belongs in this shared header. Patching the check into each reader would leave the next reader without it. I declare a function that skips the mark at the current position, an opener that returns the stream already past the mark (null with errno set on failure), and a rewind that lands past the mark again. I also declare a common openError that appends the errno reason, and openInput's documented message changes to match. Any other bytes at the start must stay unread, and a file shorter than three bytes must still be handled.

Callers change next. cntDataLine, the LineReader text reader and its rewinds, cntText, the PDB reader, the pKa charge file and FTNet all switch to openText. The PDB reader on stdin calls skipByteOrderMark directly, since it has no file to open. The old null-name guards go away, so openText has to accept a null name and fail with errno set. Tests should check that a file with a BOM reads the same as one without, that the second pass also starts past the mark, that a file which is only partly a mark keeps its bytes, and that open failures print the reason.